Conversion with the Fail rule is tested only when several off-palette pixels are present. Nothing checks the wording when exactly one pixel misses, or that its position is given in the converted picture's own coordinates. A cropped picture with one stray pixel should be refused with a clear, correctly worded message.

The TransparencyAndOffPaletteColours test already converts the whole picture with UnmatchedRule::Fail. It checks the error's pixels, x and y fields, expecting 3 pixels with the first at (2, 0). It never checks the text from what(), and never covers a count of one. A message built from a count can easily say "1 pixels". It can also report a position from the wrong frame when the input is a crop.

I'll convert picture.copy(3, 0, 1, 2), a one-column, two-row crop that should hold a single off-palette pixel, and compare what() exactly. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because I need the exception object to read its message. The expected text pins several things at once: the singular "pixel", the position (0, 1) relative to the crop rather than to the source picture, and the colour written as six hex digits with leading zeros, #010203.